Several end-to-end boot tests each carry their own copy of the same scaffolding. Each has a helper that runs a command with merged output and a timeout. Each has the same few lines that copy the built program folder and then delete its scratch folders and the state files in CFG. Most also have the same check for "the vesamenu screen is up". This boot test for the hybrid ISO under UEFI and SeaBIOS is one of them. Because the copies are kept by hand, they drift apart: some set the mtools environment and others don't. I want these tests to share one definition of each piece, so that a fix to any of them reaches every suite.

Right now the IsoUefiBoot suite defines a file-local Exec. It runs argv in LaunchMode::ReadMerged with a default timeout of 300000 ms and sets no environment. SetUpTestSuite copies VELMO_HOME_DIR recursively into a temporary home. It then removes log, Temp and tools, plus CFG/charger.xml and CFG/iso_loaded.xml, so the copy starts without leftover state. The SeaBIOS test waits on an inline lambda: 640x480 with more than 8 colours. The UEFI stick, live-boot and dracut suites have near-identical copies of all three. Theirs add MTOOLS_SKIP_CHECK=1 because they read the stick image with mtype.

The cause is plain duplication, not a bug in this file. I'm moving the shared pieces into a support header, support/velmo_cli.h. That header gets a merged-output runner, RunMerged, with an optional timeout. It gets a folder copier, CopyBuiltProgramFolder, and the IsVesaMenu predicate. The other suites also get RunCopiedCli and StickImageText. Here I include that header, drop Exec, and call RunMerged for both the CLI calls and the xorriso report. I replace the copy-and-prune block with CopyBuiltProgramFolder(home) and pass IsVesaMenu to WaitForScreen.

I am not switching this suite's cli lambda to RunCopiedCli. The lambda lives in a static SetUpTestSuite. Beyond running the command, it records the first failure as "<command> failed: <output>" in setup_error_. Keeping the lambda, and only changing what it calls to run the process, preserves that behaviour. It still builds "--home", the home path and "--yes" itself. Using RunCopiedCli would need a second path for the error text and gains little.

The edge cases sit in the shared copier and runner, which must match what this file did. The copier must remove exactly the scratch folders log, Temp and tools and the two CFG files. Otherwise a stale charger.xml or iso_loaded.xml could change how the build behaves. The runner must keep ReadMerged and the default timeout, because the ISO build is slow. One real difference: the shared runner probably sets MTOOLS_SKIP_CHECK for everything. This file never did, so xorriso and velmo-cli would now run with it. That should be harmless for them, but I'll confirm it. EncipherInto still writes QIX_LNX.xml after the copy, so that order has to stay.

No new test is needed for this file; its existing cases are the check. Setup should still produce the ISO. The xorriso report should still show both El Torito entries. The SeaBIOS boot should still reach the vesamenu screen within 120 seconds. If a focused test of the support code is cheap, it should check one thing: after CopyBuiltProgramFolder, the scratch folders and the two CFG files are gone and the CLI binary is present.